The notes that a compliance analysis builds up over its runs (off-grid and straddling ten-minute records, dropped caps, dropped intervals and similar tallies) count the same block again every time a later run reads it. When a caller runs overlapping ranges, or runs the same window twice, these counts grow past the number of distinct blocks and records. The report then overstates the data problems. Each block and record that any run reads should be counted in the notes exactly once, however many runs touch it.

Today each `run` sets `countFrom` and `countTo` for the span it reads. Two places decide what gets tallied. The first is the `counted` flag in the block-building code, which checks that the block overlaps countFrom through countTo. The second is the `countRecords` lambda, which increments the off-grid and straddling counts for each record whose `blockStart` falls in the same span. Nothing remembers what earlier runs already tallied, so a second `run(s, s + 1)` adds the same notes again.

My fix is a high-water mark on the Impl. I add `countedUpTo`, which starts at `kNoBlock`. A block start is counted only if it is strictly greater than this mark. At the end of `run` I raise the mark to `countTo - 1`, using `std::max` so that a run over an earlier range never lowers it. I use one mark because the condition is cheap and the cursors already assume forward progress. A set of seen block starts would also handle out-of-order runs, but it costs memory. The catch is that a run over a range earlier than one already read counts nothing new, even for blocks that were skipped before. That is only correct if runs move forward, or if every earlier block was read. I probably need to check how callers order their runs. I also assume `kNoBlock` sorts below every real block start.

Both the record counting and the `counted` flag must apply the same condition, or the notes will disagree with each other. The test should run the same window twice and assert that `capsDropped` and `intervalsDropped` keep the values from the single run.